Generating and previewing points each carry their own copy of the choice of which generator to run: rectangular grid, polygon grid, traverse or cluster. The two copies can drift, so a preview may stop matching what is later stored. For polygon grids, the outline check and outline storage also sit in the middle of that choice, after the store has already been set up for the run. I want one shared generator choice for both paths. The polygon outline should be checked and stored with its sample before any of its generated points.

Today `DigitizeGenerate` builds the storing `GeneratorSink` through `storeSink(row, digitize, automate)` first and then switches on the generator. For `PolygonGrid` that switch reads `generatorState().Boundary`. It fails with the "You must have at least 3 points to define a polygon" warning when there are fewer than 3 points, and otherwise calls `PositionDigitize(BoundaryMode::Replace, row, boundary)` before running `DigitizeCalculate(GridKind::Polygon, sink)`. `DigitizePreview` holds a near-identical switch over the same four generators, minus the boundary step, with the sink in `GenerateMode::Preview`.

Two things bother me. The duplicated switch means any new generator or change to an existing call has to be made twice, and a missed copy makes preview and generate disagree. More subtly, the outline is written for the row after the store sink has already been created. If `storeSink` takes any snapshot of the row's state when it is built, the outline store lands behind it. That needs a look, but I'd rather not rely on it either way. The intended order is simple: the outline goes with the sample first, then its points.

So I'll pull the dispatch into a small helper in an anonymous namespace that takes the generator and a sink and returns the generator's `std::optional<int>`. Each case returns directly, with a trailing `std::nullopt` for a value outside the enum, which matches the old behaviour of leaving `accepted` empty. I considered keeping the polygon step inside the helper, guarded by the sink's mode. But that mixes storage side effects into a routine the preview also uses, and it keeps the ordering problem. Hoisting the polygon outline check and `PositionDigitize` into `DigitizeGenerate` ahead of `storeSink` is cleaner. Preview then calls the helper and returns `std::nullopt` when it fails, otherwise `sink.Points`, exactly as before.

For edge cases: a polygon with fewer than 3 boundary points now returns before any sink exists, still through `failWarning`. A failing `PositionDigitize` still returns false. The beam-deflection update still only runs when `sink.Stored > 0`, and the return value is still whether the generator accepted. Preview of a polygon still does not store an outline. Nothing outside this file should need to change, since both public signatures stay the same. Other callers that might depend on the old ordering would probably be worth checking.

Tests should pin several things. Preview and generate must produce the same points for each of the four generators. A polygon generation must store the outline for the row before the first generated point. Fewer than 3 boundary points must give the warning and store nothing. A generation that stores no points must leave the beam centre unchanged.